The test helper `utc()` that builds a `platform::Date` from year, month, day and time has its own copy of the civil-days arithmetic. The same Gregorian day count already exists in the platform code. The helper should use that shared, tested count so the two cannot drift apart.

Today `utc()` has its own era-of-400-years calculation. It shifts January and February into the previous year and treats March as the start of the year. It floors negative years by subtracting 399 before dividing. It then subtracts 719468 to get days since 1970. The platform's `countGregorianDays` does the same job, but it sits in an anonymous namespace. So I am making it reachable as a public proleptic Gregorian `gregorianDayNumber`, along with a `unixEpochDayNumber` constant. The helper then becomes a subtraction converted to double. I'm not using `dayNumberOfCivilDate`, because it switches to Julian rules before 1582. The old helper and the callers of `utc()` both use proleptic Gregorian dates.

The public function works in int64, while the old code used int. Dates near 1970 come out the same, because 2440588 is the day number of 1970-01-01. Other copies of the epoch offset, such as the manual floor division in `localYear`, should use the shared pieces too. The library tests should check the new function against std::chrono day by day across wide year ranges, including 1 BC. They should also check that days past a month's end roll over, and that negative Unix seconds floor to the correct day.